Reading and validating a species tree file, and letting gene lineages coalesce along one species branch, are both private to one simulation source today. Another simulation tool needs the same checks and the same coalescent step. It should share them, so that both tools accept and reject species trees the same way and give the same error messages.

Today readSpeciesTree sits next to the Settings struct in one command's source file. It parses the file with parseTrees, keeps the first tree and fails in five cases: when there is no tree, when any branch lacks a length, when a species name appears twice among the leaves, when a length is not ≥ 0 (the negated comparison also catches NaN), and when there are fewer than three species. coalesceInBranch is file-static in the gene-tree code. I would rather move both than copy them. Copies of validation drift apart over time, and the wording of these error messages is worth keeping identical.

I move readSpeciesTree unchanged into the shared file that holds readTextFile, writeTextFile and failSimulation. That file then needs <map>. The shared header needs simulate/tree.h so it can name SimTree. coalesceInBranch loses its static. Its comment moves to the header and now also says how lineages meet and get replaced. A test should confirm that each of the five failures still reports the same message through the shared entry point, and that a valid tree comes back unchanged.